The tree view and the list box carry the same list-control plumbing, copied nearly line for line. Both inset the row area by the border, fill in vertical and horizontal scroll-bar info, turn a scroll-bar code into a new position, and paint the background and sunken edge. Every fix now has to be made twice, and the copies are already starting to drift: the list box updates its horizontal thumb differently from the tree view. I want the two controls to share one implementation of this behaviour, so they look and scroll the same and stay that way. Visible behaviour should not change.

Today TCustomTreeView keeps its own kBorder constant. RowArea() insets the client rect by that amount when FBorderStyle is bsSingle, then clamps Right and Bottom so they never fall below Left and Top. UpdateScrollBars() builds two SCROLLINFO records. The vertical one has nMax set to the row count minus one, nPage set to VisibleRowCount() and nPos set to FTopRow. The horizontal one has nMax set to FContentWidth minus one, nPage set to the row area's width, and nPos set to FLeftPixel clamped. Scrolled() runs a switch over the SB_ codes. It uses a line step of 1 row or kHorizontalLine pixels and a page step of the visible rows or the area width. It takes nTrackPos for thumb codes and nMax for SB_BOTTOM, and returns early for anything else. Paint() fills the client with FColor and, when FBorderStyle is bsSingle, draws an EDGE_SUNKEN frame. TCustomListBox has the same four pieces with different member names.

The cause is plain duplication, not a bug in either copy. I plan to move the four pieces into a shared list-controls header under platform::detail. InsideBorder takes the client rect and border style. SetListScrollBars takes the control, the item count, the visible count, the top index, the content width, the page width and the left offset. ScrollTarget takes the code, the current position, the line and page steps and the SCROLLINFO. It writes the new position out and returns false for codes it ignores. PaintListFrame takes the canvas, rect, color and border style. I considered a common base class for list-like controls instead. The tree view and list box already sit in separate hierarchies, and the shared parts are small and stateless, so free helpers are the lighter choice. They also leave each control's own clamping and follow-up logic in place.

I'm keeping the order inside UpdateScrollBars deliberately. The FLeftPixel clamp has to happen before the helper is called, because the helper writes the horizontal nPos from the value passed in. The busy guard and EnsureRows() also stay with the tree view. The kBorder constant moves into the helper, so each control's anonymous namespace drops it. kHorizontalLine stays local, since each control passes it as its line step.

There are edge cases that have to behave exactly as before. If the control is smaller than the border, the row area must not invert. If the list is empty, the vertical nMax is -1 as it was. ScrollTarget must return early on unhandled codes such as SB_ENDSCROLL rather than scrolling to 0. Thumb tracking must keep reading nTrackPos from the info fetched with SIF_ALL, so the caller still calls GetScrollBarInfo before the helper.

The list box needs the same conversion. While doing it I'll make its horizontal thumb update go through SetScrollBarInfo with SIF_POS rather than a raw SetScrollPos call, which probably matches how the tree view path writes scroll info. Unrelated to the controls, the two shell test files each define an identical ScopedEnv helper. I'll move that into a shared test header as well.

Tests should pin down a few things. RowArea with and without bsSingle must give the same results as before, including when the size is clamped to zero. After UpdateScrollBars, the reported vertical and horizontal range, page and position should match the row count, visible rows and left offset for both controls. Each SB_ code should move FTopRow or the left pixel by one line, one page, to the top, to the bottom or to the track position. An unknown code should leave the position unchanged. The existing shell tests should pass unchanged with the shared ScopedEnv.